The oesophagus and heart window tests each copy the program's pictures into a temporary run folder with an identical hand-written loop. The duplication should go, so that both tests build their run folder the same way and any later fix lands once.

In refusedStartLeavesThePracticalUnstarted, the test makes a QTemporaryDir, creates a "pictures" subfolder with mkdir, and copies every file from AssetPaths::picture(QString()) into it. Each step sits in its own QVERIFY. TestFrmHeart::brokenDrugFileLeavesTheFrontPageOpen does the same thing. I want the copy in the shared test seams, next to useRunFolder, as a function that returns a bool. Each test then wraps that one call in QVERIFY. The seam cannot use QVERIFY itself because QVERIFY's bare return does not compile in a function that returns a bool.

The catch is that a bool only says the copy failed, not which file failed. That is acceptable for setup code. I'm using mkpath instead of mkdir, so a "pictures" folder that already exists no longer counts as a failure. The copy has to happen before AssetPaths::setFolder points at the temporary folder, otherwise the source would be the empty new folder. The call order in both tests keeps that right. Both tests need the seam header included.